When a replacement is requested and a runnable program is asked for, the generated program still prints the matches. The replacement function it contains is never called. Users who ask for a replacement expect the program to read a file and print its text with every match replaced, so the standalone program should do that.

Right now `generate` appends `main_function` whenever `with_main` is set. That `main` prints the matches, so a request with a `replacement` gets a `replace_function` that nothing calls. I'll add a second fixed `main`, `main_replace_function`, and pick between the two on `request.replacement`. I prefer that to making one `main` branch at run time, because each generated program then carries only the code it needs. The new `main` takes the file from `argv[1]` and prints usage and exits 1 when it is missing. It opens the file in binary mode so bytes pass through unchanged, and exits 3 if the file cannot be opened. It writes the result of `replace_all(text)` to stdout and returns 3 on a short write.

I still need to confirm three things: that the generated prelude includes `<fstream>`, `<iterator>` and `<cstdio>` for every engine, that the code from `replace_function` really defines `replace_all` taking a whole string, and that the exit codes agree with the match-printing `main`. A test should compile a generated replacement program, run it on a sample file and compare stdout byte for byte. It should also check exit status 1 with no argument and 3 for an unreadable path.